Two archive runs can write into the same station at the same moment. Each then writes and prunes that station's segment files and database rows without knowing about the other, which can corrupt or lose data. A station's archive should accept only one writing run at a time.

Today CArchiveWriter::FlushBuffer works out whether the buffer holds samples and how many bytes they take. It then calls EnforceStorageLimit for the station and writes the samples. Nothing stops a second process from flushing or pruning the same station at the same time. I want an exclusive per-station lock file under m_strDataRoot, held in a platform::UniqueFd on the station entry. The lock is taken at the station's first flush that has samples and kept until the writer ends. Taking it only around each flush would still let another run slip in between flushes and add to segments this writer treats as its own.

The lock must come before EnforceStorageLimit, because the clean-up deletes files and rows as well. I only take it when hasSamples is true, so an empty flush opens no lock file. An empty flush before the station's first flush with samples still runs EnforceStorageLimit unguarded, and I should probably look at whether that matters. HoldStationLock itself has to be a no-op once the entry already holds the lock. I still need to decide what it does when the lock is taken: wait, or fail.

Tests should cover three cases. A second writer on the same data root and station must be refused or blocked while the first is alive. Repeat flushes must not re-lock. The lock must free up when the writer is destroyed.